The label print test and the label sheet test each carry their own copy of the check that pdftoppm, zbarimg and pdftotext are installed, and each skips with its own text. Both tests should make the same check and give the same skip message, so the two cannot drift apart.

Two tests repeat the same loop. LabelPrintTest and LabelSheetTest each call std::system with "command -v" on pdftoppm, zbarimg and pdftotext, then skip with "is missing (Debian: poppler-utils, zbar-tools)". One copy uses std::string and the other const char*, so they have already started to drift. The shared support header these tests include already holds the PDF read-back helpers such as CommandOutput. That makes it the natural place for one shared check.

The helper cannot call GTEST_SKIP itself. That macro returns from the function that runs it, so inside a helper it would only end the helper. So the helper returns the reason as a string, or an empty string when every tool is present. Each test then skips on a non-empty result. The header now needs cstdlib, and the two test files can drop their own include of it. The helper is only used to decide whether to skip. I don't plan a separate test for it. The existing tests still need to skip, or run, exactly as they do today.